In modes 0 to 2, channel B of the engine-tester oscilloscope can read a current clamp or the reference probe. Byte 2 of the board record should tell the module which clamp that is, wherever it is plugged in. Today nothing pins this behaviour, so a clamp on the "other" input could be reported wrongly. The 500 A clamp then would not be raised onto the 50 A clamp's scale, and the current trace would be off. I want the byte checked for every clamp, input and mode combination.

The test file already covers the engine range of a requested range, the mode speed factors, and the records of reference probe variant 112. It does not cover byte 2 of the record that BuildBoardRecord fills for modes 0 to 2. That byte names the clamp channel B reads. The module uses it to scale the 500 A clamp onto the 50 A clamp's range, so a wrong value quietly gives a wrong current reading. The byte should depend on which clamp sits on the channel, not on which clamp input holds it.

I am adding one table-driven test instead of a separate test per probe. Each case sets s.input[1] and s.channelProbe[1] through DescriptorOfKind. It then runs modes 0, 1 and 2, with configurationId 4 for mode 2 and 1 otherwise. It calls BuildBoardRecord against SparkEngine(4, 4, 0) with 110, requires kOk, and compares record[2]. The expected values are:
- the 50 A clamp (kind 2) gives 3 on input 2 or 3;
- the 500 A clamp (kind 3) gives 5 on either input;
- the 5 A clamp (kind 15) gives 0;
- no probe on input 3 gives 0, and so does the test lead on input 1;
- the reference probe (kind 11) on input 4 gives 9.

The crossed cases matter most: the 50 A clamp on input 3 and the 500 A clamp on input 2 would expose any code that infers the clamp from the input. The 5 A clamp and the empty channel fix the zero default. I use SCOPED_TRACE for the case and a mode message so a failure names both. BuildBoardRecord probably needs a look to confirm it keys byte 2 off the probe kind. The header comment of the file also needs updating to mention the clamp byte.